The dialog hands the newest frame from the processing thread to the GUI thread, and the newest FPS text to its box, with two separate hand-written combinations of a mutex, a pending slot and an "already posted" flag. Both implement the same "keep only the newest value, queue one post" idea. That idea should live in one shared, tested place, so the two handovers cannot drift apart or get the flag ordering wrong.

Today OnFrameReady takes m_presentationLock, counts a skipped presentation if m_pPendingPresentation is still full, and overwrites it. It then posts PresentFrame only if m_isPresentationPosted was false. PresentFrame moves the frame out and clears the flag under the lock. ShowRate does the same with m_fpsText, m_fpsTextLock and m_isFpsPostPending, except that it clears the flag outside the lock before reading. I am replacing both with a latest-value mailbox in platform/latest_value_mailbox.h. Its Put stores the value and returns true only when the slot was empty, which tells the caller to post. Its Take empties the slot and returns an optional.

There is one behavioural detail to keep. A skip is now counted exactly when Put returns false, meaning an earlier frame was overwritten before the GUI took it. That matches the old "pending and stats" check. The mailbox must reset the posted state in the same critical section as Take, so that a Put racing with Take still gets its own post. PresentFrame still returns early on an empty slot or m_isClosing. Tests should cover these cases: first Put returns true; a second Put before Take returns false and replaces the value; Take on an empty slot gives nothing; Put after Take returns true again; move-only values work.